Raw-data files written on a machine with a decimal comma do not load on a machine with a decimal point. A value such as "12,5" is rejected there as "not a number", so the file cannot be loaded or re-evaluated with korvat-eval. Loading should accept a decimal comma or a decimal point whatever locale the process runs under. Callers should no longer have to choose or pass a locale to load or evaluate a raw file.

Today `parseValue` first tries `wholeCount`. It then replaces "." with "," and parses under the locale passed down through `loadRawData`, `Loader` and `evaluateRawFileLine`, which defaults to `QLocale()`. If that fails it parses the original text in the C locale. This covers a point file under a comma locale. It does not cover a comma file under a point locale: with an English locale "12,5" fails both tries, and the existing test even expects that. The locale parameter only shapes how a fraction is read, so the real fix is to stop depending on it at all. These files never group thousands, so a comma can only be a decimal comma. I'll keep `wholeCount` and the `kLongestNumber` bound, and hand the rest to one decimal parse that takes either separator. Then I'll drop the locale from `loadRawData` (both overloads), `Loader` and `evaluateRawFileLine`, and fix the callers.

Edge cases need care. "1,500" must now read as 1.5 rather than be refused. "1,500,000" and "1.500,5" have more than one separator and must fail. Trailing junk like "12.5x" must still fail. Exponent forms with a comma ("-1,55000000000000E+0001") must read as -15.5. The tests should load under English, German and Arabic defaults by setting `QLocale::setDefault` around the call, then resetting it to C. That proves the process locale makes no difference. The call sites that used to pass `QLocale::c()` to `evaluateRawFileLine` need updating.